When a locomotive is picked in the profile window, the matching panel ignores it. Its CV 29 field keeps whatever it held, and its speed fields stay in km/h even when the window is set to mph. Picking a locomotive should fill CV 29 from what the library knows, and the panel should follow the window's speed unit.

Today onLocoPicked in ProfileWindow only copies the chosen loco's address and name into the form, and only when no run is going. setMph only stores the unit, updates the unit combo and rebuilds the curve. The match panel never hears about either event. Its CV 29 field can therefore belong to a different locomotive, and since CV 29 decides whether the table method is offered, that is wrong. Its speeds also stay in km/h while the rest of the window shows mph.

I will bind a reference to the picked Loco and hand it to the panel's new showLoco. setMph will forward the unit to the panel's setMph. Both calls sit behind a null check on m_matchPanel, because the panel may not exist. The panel does the actual work: it converts its fields and empties CV 29 when the value is unknown. A test should pick one loco whose CV 29 is known and one whose CV 29 is unknown. It should then check the field text, whether the table is offered, and the text of the reason label.